The `collect` command is a non-copyable class whose only job is to keep its settings alive. Meanwhile the snapshot and language commands are wired inside one monolithic run function. Declaring commands should work the same way throughout, with each command owning its own settings. The directory options of `collect` should also offer shell completion.

Right now `CollectCommand` is a class. Its only job is to hold a `Settings` member so that the flag and option bindings have storage that outlives `program.command`, and its copy operations are deleted for that reason. The handler lambda captures a reference to `m_settings`. The header leaks `Settings`, its `std::string` fields, and the `TavvoFreshnessPolicy` dependency to every includer. Now that `program.command` can take a default-constructed settings value and hand the chosen copy to the handler, the class wrapper has no purpose. I'm turning it into a free `addCollectCommand(program, global)` inside a `TavvoTools` namespace, matching `addSnapshotCommands` and `addLanguageCommands`.

`Settings` moves into the anonymous namespace of the source file. The freshness-policy and `<string>` includes move there too. `collectorOptions` and `collect` switch to the local `Settings`. While there, I'm attaching completion checks: a directory list for `--codex-home` and directories for `--claude-config-dir`. Callers that constructed `CollectCommand` need updating, probably the program's entry point, which still needs a look. A test should pin down that the `--print`, `--ttl` and directory options still reach `collect` with their parsed values and defaults.